The finance and CNAB screens in this file reach into the ERP bridge for finance and CNAB snapshots directly, as callers elsewhere do. The finance ERP calls should sit behind one finance-specific entry point that every caller uses. That keeps the bridge from growing into a catch-all, with no change to what the banks, boletos or boleto-start flows load or report.

Today `load` fills `out.finance` from `erp.financeSnapshot()` and, for the banks and boletos sections, fills `out.cnab` from `erp.cnabSnapshot()`. A CNAB failure is caught into `cnabError`. `boletoStart` makes the same CNAB call and turns a failure into a user message about not reaching the wallets in the ERP. These are finance routes living on `ErpBridgeProduction` itself. The same calls show up in the CLI cycle, the CNAB page, fiscal settings, NF-e 55 billing and the cycle tests. All of them are moving onto a finance routes wrapper built from the bridge, and NF-e calls go to a matching nfe55 wrapper.

I construct `ErpFinanceRoutes(erp)` inline at each call site rather than keeping one instance. It is probably a cheap view over the bridge, and inline matches how the other callers do it. The try/catch blocks and their messages stay exactly as they are, so errors thrown through the wrapper still land in `cnabError` or in `out.message`. The wrapper must return the same JSON the bridge did. The cycle test that compares snapshots before and after a refused return cannot pin that down, since both of its snapshots come through the wrapper.